Every repaint currently creates and deletes fresh fonts, pens and brushes. Uses of the owned-GDI-object wrapper also need casts from HGDIOBJ back to HBITMAP or HFONT. Painting should reuse shared GDI objects, and the wrapper should hand back the kind of handle it holds, so callers stop casting.

Today GdiObjectTraits fixes handle_type to HGDIOBJ, so GdiObject always hands out an HGDIOBJ. Code that holds a bitmap or font has to static_cast to HBITMAP or HFONT, as TBitmap::Handle and TFont::Handle do now. I'm moving the toolkit to shared caches of brushes, pens and fonts. Those caches store owned objects keyed by colour or font description and return the concrete HBRUSH, HPEN or HFONT, so the wrapper needs the handle type as a parameter. I'll template the traits on the handle type and turn the GdiObject alias into an alias template. DeleteObject takes an HGDIOBJ, so close() still works for every parameter. Defaulting the parameter to HGDIOBJ keeps a generic holder available.

Because it is now a template, each existing use must be spelled GdiObject<...>. That covers TBitmap, the tests' IconBitmaps and strip, and the new caches. TFont and TCanvas stop owning handles altogether. Tests should check that the typed get() returns the right type without a cast. They should also check that GdiObjectsMade stays flat across a warm repaint.